The fixed-buffer copy helper uses strncpy, which zero-fills the whole destination and then forces a terminator at the last byte. That likely draws truncation warnings. The authentication code also builds its scheme list and Digest header by concatenating temporary strings. Copying should stop after the text and its terminator, and both strings should be built in place, with the output exactly as it is today.

Copy now calls strncpy for size - 1 bytes and then writes out[size - 1] = 0. For short text, strncpy pads the rest of the buffer with zeros, and the terminator always goes at the last slot, not right after the text. I want to take n as the smaller of text.size() and size - 1, memcpy exactly n bytes, and write the terminator at out[n]. Truncation still happens at size - 1, and short strings still end up terminated. The one visible difference is that bytes after the terminator are no longer zeroed, so I need to check that no caller relies on a zero-filled tail. The std::min call needs <algorithm>, so I have to check this file's includes. The same helper in the other files gets the same treatment, and the const char* version uses strnlen so it does not read past size - 1.

The scheme list and the Digest add lambda currently build a fresh std::string from a ternary prefix plus key and value on every step. I'll append in place instead: push a comma when the list is non-empty, or when value is longer than the 7-character "Digest " prefix, then append the pieces. Tests should pin down three things. Copy must work at lengths below, equal to, and above size - 1. The 28725 error must carry the comma-joined schemes with no leading comma. The Digest header must be byte-identical to today's, with no comma after "Digest ".